When a GL window has focus, we hold off the screen saver by rewriting the X server's global screen-saver settings and turning off DPMS, then writing them back when focus leaves. If the process crashes or is killed while it holds the saver, those settings are never restored. The user's screen then never blanks again until someone resets it by hand. Holding the saver should suspend blanking and monitor power saving only for as long as our client is alive. It should not touch the server's configured settings, and it should end on its own however the process exits.

Today HoldScreenSaver reads the current timeout, interval, blanking and exposure values with XGetScreenSaver and stores them in a static SavedScreenSaver. It then calls XSetScreenSaver with a timeout of 0 and, if the DPMS extension is capable and DPMS is on, calls DPMSDisable and records that it did. ReleaseScreenSaver writes the saved values back and re-enables DPMS. Both changes are server-wide state, so the only thing that ever undoes them is our own release call. A SIGKILL, a crash or an exit that skips release leaves the server with its saver off for good. The existing test even asserts this mutation: it expects the server timeout to read 0 while focused.

The X Screen Saver extension, from version 1.1, offers XScreenSaverSuspend. The server ties that suspension to the client connection and lifts it when the connection closes. It also leaves the configured timeout alone, and it covers DPMS too. So I will replace the saved-settings struct with a single held flag. Hold will query the extension and its version, call XScreenSaverSuspend(display, True) when the version is at least 1.1, and set the flag. Release will call it with False and clear the flag. If the extension is missing or too old, hold becomes a no-op that still marks itself held. That is better than going back to mutating global state. The header changes from dpms.h to scrnsaver.h, and the build probably needs libXss linked in its place of libXext's DPMS. That still needs checking.

I considered adding cleanup handlers to restore the settings on exit. They cannot run on SIGKILL, so they would not fix the real failure. Only per-connection state solves that.

The test has to pin down both properties. While the window is focused, ScreenSaverHeld is true and the server timeout still reads the 600 we set. After focus moves to the root window, the hold is released. Then I fork a child that opens its own display, holds the saver, syncs, and signals through a pipe. The parent SIGKILLs it, reaps it, and checks that the server timeout is still 600. That needs signal.h for kill and SIGKILL.